When the program is started from the command line with a project to open, the splash screen is skipped. Choosing "esci" then has no farewell screen to show. Exiting should still bring up the splash with the farewell message and the version line, the same as a normal start would.

The command-line path opens the project directly in the calculation form and never creates frmSplash. The exit action probably expects the splash to exist already so it can switch its label to the farewell text. So after the user confirms exit, there is nothing to show, or the code reaches for a form that was never loaded. Rather than always building the splash at startup and keeping it hidden, I will let the exit path create frmSplash when it is missing, fill its labels, and show it. That keeps startup unchanged for the command-line case. I still need to check how the exit handler finds the splash today.

The test extends the existing command-line scenario. After answering Si to the confirmation and flushing the deferred deletes, it expects frmSplash to be the only loaded form. The splash must be visible, label 2 must hold FrmSplash::kCongedo, and label 5 must read "EDIZIONE PROFESSIONALE - VERSIONE 2.04.05". That last check confirms the version text is filled in even when the splash is built late.